When the settings file is rejected as a cut-short write, the reason message reads awkwardly: "the file lost (2 setting(s) of the last good version missing: ...)". An empty file also drags a long parenthesised list behind "the file is empty". Beyond the wording, a name the last good copy had that no setting describes still counts as lost, so stray lines can make a good file look cut. The messages should read plainly, and only described settings should count when a description exists.

Today CheckSettingsText collects the names in the new text and in the last good copy. For each name the old copy had, it checks whether the new text has it with a nested loop, and it skips repeats by searching the growing `lost` string. If anything is missing, it builds one message with "the file is empty" or "the file lost" in front of the same parenthesised count and list. That gives the clumsy "lost (N setting(s) ... missing: ...)". I want "the file lost N setting(s) of its last good version: a, b, c, ..." for real text. For whitespace-only text that replaced a file that had settings, I want just "the file is empty", because the list says nothing there.

I'll add an optional `known` set, a null pointer by default, so existing callers and these tests are unaffected. A name outside `known` is then not counted as lost. The production path passes the names from the description file, or null when that file has none. Using sets for `present` and `counted` replaces the quadratic scan and the substring dedupe, which misfires once `lost` stops growing after three names, so later repeats count again. The tests should pin down several things. The new wording keeps its three-name cap and ", ...". Duplicate old names count once: "b = 2\nb = 3" yields 1. Text made only of newlines and spaces counts as empty when the old copy had settings. The two table cases in the fixture need the new strings, and saveSourceFor probably wants the judging wrapper too, which still needs a look.